The noise field that GaussNoise adds, a grid of normal values at a chosen scale enlarged to the image, is built inside the transforms layer, and its tests sit among the transform tests. It is really a noise kernel: it only needs the generator, the normal filler and the resize kernel. Keeping it in the transform code means other kernels and tests cannot use it without pulling in the transforms. It should live with the other noise kernels, be reachable from that namespace, and be tested next to the normal filler. GaussNoise's results and draw counts must not change.

Today `noise_map` is in the transforms namespace next to the GaussNoise code. With it sit the byte helpers `noisy_u8` and the SSE2 `add_noise_u8`. The field itself only calls `fill_normal` and `ops::resize::resize`, yet any caller has to include the transform headers. Its two tests live in the transform test file with a private `draws_since` helper that counts how many raw outputs a generator has moved past a starting state.

I am moving `noise_map` and `add_noise_u8` into the noise kernel source under `kelvo::ops::noise`. `noisy_u8` probably moves into the noise header so the scalar tail of `add_noise_u8` can still call it. The noise source then takes `emmintrin.h` and `ops/resize.h`, and the filter source drops both. I could keep a thin forwarder in the transforms namespace, but that leaves two names for one function. Instead, the transform tests and GaussNoise call the kernel version directly. `draws_since` goes into the shared array fixtures so both test files use one copy.

The behaviour has to stay exactly the same. A scale of 1 or more fills H·W·m values directly. Below that, the grid sides are `size_from_f64` of H·scale and W·scale, each clamped to at least 1. The grid is filled first and then enlarged with linear interpolation. When H or W is zero the grid is still filled, so the draws still happen, and an empty vector comes back. Keeping that order keeps the generator state GaussNoise depends on.

The tests move into the noise kernel test file, which gains `<cstring>`, `<span>`, `ops/resize.h` and the fixtures header, and now call `nz::noise_map`. At full resolution the output must equal `fill_normal` on the same seed, with ceil(105/4) draws. At scale 0.25 on 100 × 60, the output must equal a 25 × 15 grid run through the linear resize, and the generator state must match the reference byte for byte. At scale 0.001 on 100 × 100 there is one grid point and one raw output, and all 10000 values must be equal.